Opening files through the window (drag and drop, or the open path that goes through OpenFiles) accepts only .mpq archives and .blp images. Warcraft III maps (.w3x, .w3m) are MPQ archives as well, but they are silently ignored. They should open like any other archive. Files opened this way should also show up in the recent-files menu, the same way other opens do. When BLP files are opened, the first one should be selected and shown, as happens from the command line. Afterwards the menu actions should reflect the new state.

OpenFiles currently makes its archive decision with HasExtension(path, ".mpq"). DroppedFiles applies the same test to filter dragged URLs. A .w3x or .w3m map therefore never reaches OpenArchiveAt, even though the archive code would read it. Whatever the extension, the content is the same MPQ format. The fix is to accept those two extensions wherever an archive is recognised.

Rather than widening the condition in two places, I'll add one predicate, IsArchiveName, and declare it next to OpenArchiveAt in the header. It ORs the three HasExtension checks. The header comment should say the match ignores letter case, which I'm taking on trust from HasExtension; that still needs a quick check. OpenFiles and DroppedFiles both call the predicate, so the two stay in step. Other places in the project probably test for ".mpq" too, for example file dialogs or command-line handling. I should grep for them and decide whether they want the same predicate.

For the recent menu, I'll collect the paths that actually opened into two QStringLists. Archives go in one, BLP files in the other, each converted with QFile::decodeName so non-ASCII paths survive. An archive whose handle comes back 0 is skipped before it is recorded. A BLP whose AddDiskFile returns null is skipped the same way. This keeps failures out of the recent list. Once close() and ShowStartupNotice have run, I call FMainMenu->AddRecent once per non-empty list, with the kArchives or kBlpFiles kind. One entry covers the whole batch, so reopening it restores the whole drop. The first BLP node that is added gets remembered and passed to SelectFileNode, matching command-line behaviour. Only after that do I call FMainMenu->UpdateActions, so save and copy are enabled against what is now shown. The save/copy side gains an UpdateEnabled hook, and the window is supposed to call it whenever the shown texture or level changes. Whether SelectFileNode actually triggers that call still needs a look.

There are edge cases. The early return while loading, or without MpqList or RootNodes, comes before any of this. In that case nothing is recorded and the menu is untouched, which is correct. A drop that mixes archives and BLPs adds two recent entries. If an exception leaves the loop, the catch path still reaches close(), and everything collected up to that point is still recorded. That seems acceptable, since those files did open. I need to check that FMainMenu always exists when OpenFiles can run.

Tests should pin down several things. IsArchiveName accepts .mpq, .w3x and .w3m in mixed case and rejects .blp and others. DroppedFiles keeps map files. OpenFiles on a map opens it and records a kArchives entry. A failed open adds nothing to the recent list. When several BLPs are opened, the first one ends up selected.